When tarvex-sim is given bad arguments (an unknown option, a non-number port, a speed out of range, a stray positional), it prints CLI11's own two-line message and exits with CLI11's internal codes, unlike tarvex-cli. Usage errors should come out as a single line starting "tarvex-sim: " that points to --help, with exit status 2. Port-listen failures should also exit 2, so scripts can treat both tools alike.

Right now main hands parsing to CLI11_PARSE. On a parse error that macro lets CLI11 print its own text, often across more than one line, and return CLI11's own exit codes (105, 109, 114 and so on). When the socket or VXI-11 server cannot listen, main prints a "tarvex-sim: cannot listen…" line but returns 1. tarvex-cli already uses one line and exit 2 for usage problems, and tarvex-sim should match it. I'll replace the macro with an explicit try around app.parse. CallForHelp and CallForVersion must still go through app.exit, so --help and --version keep their output and status. Every other ParseError gets its what() text flattened by turning '\n' and '\r' into spaces, is printed as "tarvex-sim: <text>; tarvex-sim --help lists the options", and returns 2. A custom CLI11 failure_message formatter is another option, but it would still leave CLI11's exit codes, and catching the exception handles both. I'll also change the two listen failures from 1 to 2.

The test should run the built binary with --speed 0, an unknown option, a non-numeric --socket-port, an extra positional, and a missing --scenario file. Each run should exit 2, print exactly one newline on stderr starting with "tarvex-sim: ", and leave stdout empty. The scenario-file path is handled later in main, so its message and exit status still need a look to confirm they meet the same rule.